Three problems in reading SOAP replies. When the user presses Cancel during a call, reading a large reply runs on to the end, so Cancel does nothing for as long as parsing takes. A reply whose structure makes later processing grow faster than its byte size should be refused before that work starts. The error handler no longer compiles against libxml2 2.12 and later, where the error argument became const. The file should build on both older and newer libxml2, a cancelled read should stop quietly without a user-facing failure, and badly shaped replies should fail early.

Today ReadReply hands the whole body to Parse, and libxml2 runs over it with our SAX overrides. OnCharacters extends text nodes, and RecordError catches the first error into ParseState. Nothing in the parse looks at whether the user has cancelled, so a long reply finishes parsing before anything else happens. RecordError also takes an xmlErrorPtr, and libxml2 2.12 changed the structured-error handler to take a const xmlError*. So registering it probably fails to compile there.

For cancellation, OnCharacters is the natural place to poll. Text comes in small chunks, so checking CancelRequested there gives fast response without adding a callback of our own. When it fires, I set a cancelled flag on the ParseState reached through ctxt->_private, call xmlStopParser, and return before touching the node. After the parse, Parse checks that flag before the doctype and error checks and throws SilentAbort. Stopping the parser will likely make libxml2 report an error, and I don't want that reported as a reply failure. This relies on _private holding the ParseState during parsing, which needs a check where the context is set up. For the libxml2 version, a LIBXML_VERSION >= 21200 alias for the argument type keeps one handler body for both.

For shape, I call a linear CheckReplyShape on the raw body at the start of ReadReply, before Parse. That way a reply whose nesting or structure would blow up later work is refused while the cost is still proportional to its size. Doing this after building the tree would already pay part of the cost. What it counts and what it throws belongs in its own file, which I still need to write, along with the call_cancel header's CancelRequested and SilentAbort if they don't exist yet.

Tests should check that a cancel requested during a text-heavy reply ends in SilentAbort and not Failure. They should also check that a reply with no text still parses when cancel is set, since the check only runs in OnCharacters. Badly shaped bodies should be rejected before parsing, and ordinary replies should read as before. Builds against libxml2 before and after 2.12 should both compile.